The beam–column pinned joint calculator checks only against GB50017-2003. Engineers on projects under GB50017-2017 cannot use it. The friction slip capacity, the hole rules, the bolt spacing references and the fillet weld strength all follow the 2017 code differently. The joint should take a choice of code edition, from the command line, the JSON output and the dialog, with 2003 staying the default and its output unchanged.

Under 2017, the joint should:
- use the 2017 faying surfaces, bolt pretension and hole-size factor for Nvb;
- refuse surfaces, holes and electrodes the code does not allow;
- check the plate welds against ffw for the chosen electrode;
- cite the 2017 clauses in the report and messages.

The pinned joint today works to GB50017-2003 only. It offers the codes GB50017-2003 and GB50018-2002. It takes μ and P from the 2003 bolt tables, and its layout messages point to table 8.3.4, such as "螺栓列距小于3倍螺栓孔径，请参见表8.3.4规定". The weld check reports the combined stress τ_Com, but no ffw comes from the 2017 tables. A 2017 edition needs its own surface list (quartz sand, 抛丸(喷砂), wire brush), and the slip capacity formula gains a hole factor k. Nvb becomes 0.9·k·nf·μ·P, with k from table 11.5.1. Holes beyond the oversize limit must be refused.

Rather than forking the calculator, I keep one PinnedJointInput with an edition field. The 2003 path stays as it is, so edition=2003 output equals the default output. The 2017 messages sit beside the 2003 ones and a small Message(edition2017, text2003, text2017) picks between them. That keeps the validation logic shared: the same comparisons of pitch against 3·d0, and only the cited table changes to 11.5.2.

The hole table kHoleSizes2017 lists standard and oversize diameters for M16 through M30. At or below the standard diameter, k is 1.0. Above it and up to the oversize diameter, k is 0.85. Above the oversize diameter the input is refused. For example, M16 with d0 = 18 gives k 0.85, while d0 = 21 exceeds 20 and is refused. ffw comes from Materials2017 by grade and electrode; the electrode list depends on the grade. An empty electrode means the first one listed, so Q345 defaults to E50. An electrode the grade does not take, such as E50 on Q235, is refused with a notice pointing to table 4.4.5. Q420 with the wire brush is refused because table 11.4.2-1 forbids it. The GB50018-2002 bolts keep their own table even under 2017, so M12 still gives 16.20kN.

On the command line, the default surface 喷砂(丸) has to keep working under edition=2017. PinnedSurface2017Of maps it to 抛丸(喷砂), and the wire brush name to the wire brush. Entries from the other edition's list are rejected with the existing usage message. code=GB50017-2017 and electrode both need edition=2017 and fail with usage errors otherwise. JSON output carries the edition. The dialog gets an edition list that refills the code, surface and electrode lists. The seated joint gets the same edition and electrode handling for its bracket welds.

The tests should pin down:
- the exact Nvb line, with k, nf, μ, P and the clause text, for four cases covering each surface, bolt class, hole factor and the double angle;
- that the 2017 report contains no "7.1.3" and no "2003";
- the ffw table for each grade and electrode pair, along with the unchanged τ_Com of 70.66 and checks[1] comparing weldTauCom against ffw;
- the refusal texts for the brush on Q420, the oversize hole and the wrong electrode;
- the 11.5.2 spacing messages through CheckPinnedField;
- the --fields lines, the default-equivalence runs and each usage error with its exit status.